When a background photo is picked for the banner, it is taken as it is. There is no way to choose which part of it to use. Users want to crop the photo to the banner's shape before it is applied. Where the photo's shape cannot stay unchanged, they must be asked to crop it or cancel. The scripted test dialogs need to cover this question too, so the flow can be tested without a real window.

Today the Dialoge interface has a DateiZeigen call. The base returns false and QtDialoge opens the file through QDesktopServices. The scripted test double GeskripteteDialoge records each shown path in gezeigt and answers with zeigenGelingt. Nothing in the interface asks the user how to crop a photo. The main window can therefore only load a chosen background picture unchanged. I am dropping DateiZeigen along with its test bookkeeping. I still need to check that no caller is left. In its place I add a BildZuschneiden(foto, unverändertErlaubt) call that returns an optional Zuschnittwahl. The base class answers the way an environment with nobody to ask should: it keeps the photo unchanged when that is allowed, and otherwise returns nothing. QtDialoge runs a Zuschnittdialog and maps its result to "unchanged", "cancelled" or a chosen rectangle.

In the test double I record each offer as the photo's size plus the allowed flag. That lets tests check both that the dialog was offered and what it was offered. Answers come from a queue of optional Zuschnittwahl entries, so a test can script a crop, an unchanged choice or a cancel. When the queue is empty, I fall back to the base behaviour instead of failing. Tests that do not care about cropping then keep working. Tests should pin down three things. A cancel leaves the background untouched. A photo whose shape cannot stay is offered with the flag false. A scripted crop ends up in the saved banner.